The driver test's check for JSON output only looks at the first and last characters. Malformed output, members with wrong names or types, or a missing "tool"/"format" head would all still pass. The test should hold that output to the same strict vocabulary that the inspect tests use.

In CheckTellsWhatTheRunDoes, when json is set, the test only checks that the text starts with '{' and ends with "]}\n", and then looks for an "exit" member carrying the status. That is a shape guess. It would accept invalid JSON Lines, unknown member names, a member with the wrong type, or a head where "tool" and "format" are out of order. The inspect tests are moving to vocabulary_problem, which checks the head, the members' names and their types at any depth. It returns an empty string when all is well and otherwise a message naming the line and member. I want the driver test to use that same single check rather than adding more hand-written ends_with tests.

So I include json_check.h and compare inspect::vocabulary_problem(text) with "" so that a failure prints the problem it found. The "exit" substring check stays because the vocabulary check does not tie the value to c.status. If the driver's check output uses any member the vocabulary lacks, this test will flag it, so the vocabulary list probably needs a look.